The toggle widget still follows GUI policy changes: it subscribes to the policy event when it is built, unsubscribes when it is destroyed, and after each change refreshes its look through a class-wide extended-look cache. We no longer want that behaviour on the toggle, and the push button is being cleaned up the same way, so it should go. The toggle's property registration is also a long, hand-copied list that nearly repeats the radio group's and is easy to get wrong. The toggle's properties, defaults and resource titles and types must stay exactly as they are.

Today TQCvtoggle holds a static TQCextLookCache named s_look. The constructor adds the object to the application object list for TRIGGER_GUI_POLICY and the destructor removes it. onGuiPolicyChange takes a LifeGuard, calls TQCvlabel::onGuiPolicyChange, and if the object is still alive calls s_look.lookChanged(this). None of this feeds anything else in the file, so the cache, both event registrations and the override can all go together. Removing only some of them would leave the object subscribed with no extended-look handling, or the cache present but never used. The button loses its policy name, draw proc and policy event the same way, so both widgets end up consistent.

One thing to check: with the override gone and the subscription gone, the toggle no longer gets policy change events at all. It will not reach TQCvlabel::onGuiPolicyChange through this subscription either. I need to confirm that the label base does not depend on the toggle's subscription to react to a policy change. If it subscribes on its own, nothing is lost. If it does not, the toggle stops following policy changes through the label base, and that should be a deliberate decision.

The second half is registerProperties. Each entry spells out the member or slot, the name key, the default, TQ_HOOKS, and a Builder holding the title key and sometimes a resource pair such as _TQRbool1/_TQRbool1D. The block of eight indicator and select properties is nearly identical to the one in TQCradioGroup. The only differences are the indicatorSize default (20 here, 16 there) and the indicatorColor default (-13 here, -11 there). Everything else matches: indicatorOn 1 with bool1, indicatorShadow 2, selectColor -7, and both pixmaps -1. So I will fold that block into one shared macro that takes the size and colour defaults. I will also add a small set of macros for the common shapes: a member with only a title, a one-bit flag with a bool resource pair, a bit slot with an optional resource pair, and an explicit slot for cases where the slot type does not follow the property name. status is one of those: its slot is TQCflagOf<m_statusPropertySlot>, not a slot named after the property. I prefer macros that build the name, title, hooks and resource keys from one token over a lambda like the one in the input field. Those keys are generated identifiers, and only token pasting removes the repetition without risking a mismatched pair.

The main risk is a silent change in registration. Every property must keep its default, its resource pair, and which of bool1, bool3 or bool4 it uses. On the toggle, unique and status use bool3; selectReset, enableFocusMove and returnKeyFocus use bool1. On the button, enableFocusMove uses bool4. I will also keep the registration order the same, because the property list and any edited resource output probably follow it. The arrow and tab name registrations, the withdrawal of shadowType and the trigger list stay as they are.

This needs edits beyond this file. The header drops s_look and the onGuiPolicyChange declaration. The macros need a shared home that both widgets and the radio group can include. The button's file needs the matching removal of its policy state.

A test should register the toggle and compare the full property table with what it was before: names, defaults, titles, resource types and order, including indicatorSize 20 and indicatorColor -13. The same comparison is needed for the radio group (16 and -11) and for the button. It should also create and destroy a toggle, fire a GUI policy change before and after, and confirm nothing crashes and the toggle still draws.